Several lines in the results-screen tests run past the project's column limit, so the formatter flags them and they are awkward to read and review side by side. They include the `expectScreen` helper's signature, its failure message, the name-entry expectation list and the high-score row builder. Please rewrap this test file to fit the limit, consistent with the rest of the test sources. Nothing the tests check, and no expected text or coordinate, may change.

The `Results` fixture's `expectScreen` takes a member-function pointer to a draw routine, a backdrop id, a vector of text/y pairs and an x. It draws the screen, renders the wanted frame by printing each line (a negative y means the request line at x 10), and compares the two with `glwindow::firstDifference`, attaching the last line's text as the failure message. The long lines are the signature, that `EXPECT_EQ` with its streamed message, the three-pair initializer in `TheNameEntryAsksForANameOnlyWhenTheScoreQualifies`, and the padded-name concatenation in `TheListShowsTenRowsAtMostWithLongNamesCut`. All of them are correct and only too wide.

I am wrapping them the way the formatter would, not pulling values into new locals, because locals would change the structure of the tests for no gain. The signature breaks after `backdrop` so the vector parameter and `x` share a continuation line. The streamed message moves under `EXPECT_EQ` with a continuation indent. Each pair in the name-entry list gets its own line. The row string breaks after a `+`. The long "The Great Sky Rabbit deems you worthy. Enter your name." literal stays whole on its own line. Splitting it into adjacent literals would make the expected text harder to compare with what the game prints, including its double space.

Nothing else in this file changes: the score values, the backdrop ids 21 and 22, the x of 200 and 50, and the row spacing of 120 + 25 steps all stay the same. Probably other test sources get the same rewrap, and those should be checked together. No new test is needed. The existing expectations should pass as before, and the formatter check should report this file clean.